The service reads a request's whole body before it decides whether the caller may make the request at all. So a client without credentials, or one asking for an alias it may not use, can declare a large body and the service waits for it or takes it in. Many such connections, each with a complete header and a body that never arrives, can tie up the service. Refusals that can be judged from the header should be answered at once, with their usual audit record and log line, and the connection closed. Stalled bodies must not crowd out valid requests.

The end-to-end suite for the front door already drives the real binary over raw sockets. It covers ambiguous framing, trailer fields posing as credentials, keys with trailing blanks, internal keys in the environment, and one client holding more connections than the service serves. That last test, SlowClientsCannotCrowdOutAValidRequest, raises this process's descriptor limit inline, opens 1100 slow connections, and waits until at least 50 have been closed. It then times 20 valid echo requests inline, each on a new connection, and prints the median and the worst time. Nothing here checks what happens when the header is complete but the body is withheld, or when a refusable request declares a big body.

The cause is on the server side: the header is judged only after the body has been read. I am giving the application a way to say, from the header alone, whether it wants the body. The alias endpoint will answer yes only for a caller permitted to run that alias, and no for the internal routes and unknown paths. The HTTP layer answers refusals without reading the body and closes the connection, because an unread body leaves the stream in an unknown place. It also stops sending 100 Continue for these requests. Until a request's body has fully arrived, the connection can still be closed to make room for a newcomer. I could have capped body sizes per request instead, but that still lets unauthenticated clients push bytes in and hold connections. Judging from the header is the smaller and more direct fix. Other files carry the unit tests for this and a soak test.

This file needs a new test, RefusalsComeBeforeTheBody. Each case sends only a head that declares a 10 MiB Content-Length, or chunked encoding with Expect: 100-continue, and sends no body. The cases are: no credentials; an alias the user may not use (403); and wrong keys on the log-reopen and health internal routes (401). For each I expect the wire to start with the status line, to contain "Connection: close", and to hold exactly one answer. A second answer would mean a 100 Continue slipped out. The matching log line must appear in the app log. The audit records added since the case began must carry the expected user and alias fields and the status. I poll both for up to 10 seconds because they are written asynchronously. At the end, a normal authenticated echo post must still get 200, so the permitted path still reads the body.

A second new test, StalledBodiesCannotCrowdOutAValidRequest, mirrors the slow-client test. It uses complete headers with Content-Length 1000 and no body, in two crowds, one without credentials and one with them. The credentialed crowd matters because those bodies are wanted, so the service has to close them as unfinished to make room for newcomers. For each crowd I wait for 50 closed connections and then time 20 valid requests.

Both crowd tests need the same descriptor raise and the same timing loop. I am pulling those into static helpers on the fixture, allow_many_descriptors and time_valid_requests, and making the old test call them so nothing is duplicated. The helper keeps the 1300 minimum and the per-try status expectation. Because ASSERT inside a void helper returns only from the helper, a failed limit check records a failure but the test body carries on. That matches how the helper is used, so I accept it.

The header comment of the file gains a mention of refusals answered before the body is read.